Every fade frame and every watchdog tick currently talks to the display server once per display. Each table is read or written with its own request and its own wait, so with several monitors a fade costs several round trips per frame. Frames also rewrite tables that have not changed, and neutral gains still write to displays that already show their own colours. I want each frame and each tick to cost one round trip however many displays there are. A fade frame should write nothing that would leave a display as it already is, so fades stay smooth on multi-monitor setups.

Today `GammaController::write(display, gains)` handles one display per call. It calls `restoreOnce`, scales the baseline by the gains, issues a single `writeTable`, checks the result and records it. `read` does one `readTable` into sentinel-filled buffers, clamps the reported count to `readCapacity`, trims the unfilled tail and returns nothing if the result is nonzero or fewer than 2 entries remain. Callers loop over displays, so each display costs one request and one wait. A fade calls this every frame, even when the table it computes equals the one already on the display.

I plan to give `DisplayGamma` batch entry points, `readTables` and `writeTables`, that carry a per-entry `result`, and for reads a per-entry `count`. Their default implementation loops over the single calls, so existing platforms keep working. The server-backed platform overrides them to send the whole batch before waiting. In the controller, `readAll` fills one buffer set per display, makes one batch read, and applies the same clamp and trim per entry. `read` becomes a one-element `readAll`. `write` takes a vector of prepared writes (display, gains, scaled table) built by `scaledFor` and records success or failure per display in `failed_`, `lastFailure_` and the applied state. I keep `apply` as it is for callers that want a full rewrite. Fade frames get a separate `applyChanges`, so the watchdog and layout-change paths still force their writes.

Skipping writes needs memory. `written_` holds the last table per display, and a frame drops any entry whose table is equal to it. `touched_` is the set of displays written to since the last restore. It stays unset until the first restore of the run, because a tint left by an earlier run may sit on any display, so no display can be assumed to show its own table. With that, `showsOwn` is simple. Neutral gains on a display that shows its own table write nothing. All-neutral gains restore only if some display still shows one of our tables, otherwise every neutral frame would trigger a restore. Both must be cleared on restore and on a layout change, or a stale `written_` entry could suppress a needed write.

Tests with `SimulatedDisplays` can count `readBatches_` and `writeBatches_`. A frame across several displays should be one write batch, and a watchdog tick one read batch. A repeated identical frame should write nothing. Neutral gains after a restore should neither write nor restore. Before the first restore, neutral gains must still restore. A failed write in a batch should mark only that display for retry.